Three test classes (TestDybk, TestDybkRegister, TestSafety) each carry an identical block that queues a form handler, clicks a main-window button, checks the dialog is a TdybkFrm, waits for focus and drives it. I want that logic in one shared place, so a fix to how the subscription dialog is opened and checked happens once, not three times.

Right now each of these tests' `run` helpers sets a local `ran` flag and calls `TestHooks::queueForm` with a lambda that casts the dialog to `TdybkFrm`, `QVERIFY`s the cast, calls `waitUntilActive`, sets the flag and calls `drive`. It then clicks either `dyBtn` or `xgDDBtn` and verifies the flag. TestDybk picks the button from `mode`. Only the button differs between copies, so a shared helper takes the `QAbstractButton*` and the drive callback. The shared test-support header already offers `waitUntilActive` and `startMainWindow`, so it is the natural home.

In TestDybk, `run` becomes a one-liner that picks `dyBtn` for mode 0 and `xgDDBtn` otherwise, and keeps its current signature. The header needs forward declarations for `TdybkFrm` and `QAbstractButton` plus `<functional>`. The implementation needs the dialog header and TestHooks. One caveat: `QVERIFY` inside a helper only returns from that helper, so a failed cast or a missing dialog still fails the test, but the caller keeps running afterwards. The existing tests should pass unchanged.